The field page shows only the direction field and the solution curves. There is no way to see how large each run's global error is along x, or how it shrinks as h halves. A plot of that error is wanted, on a logarithmic scale, for the same runs the field shows. Adding it must not squeeze the field: the page should scroll instead. Home should also restore the same fitted view the page opens with. A new start, whether typed or clicked, should be followed while the student has not zoomed or panned, and otherwise left alone.

Today `FieldTab` stacks the field plot, the notes and the steps table in one `QVBoxLayout`. `drawSolutions` adds each run through a local `addRun` lambda, in catalogue order or in h, h/2, h/4 order. The view is fitted once per study, through `fitPending_`. That fit is skipped when `startClicked_` is set, which happens when the student clicks a new start in the plot. Home in `LabPlot` calls `rescaleAxes`, which ignores `fitView`'s extents and its `fitRoom` margin. So Home and the first view disagree. A start typed in the box refits even after the student has zoomed, and a clicked start never refits, even when the view was never touched.

I'll give `LabPlot` a notion of "the whole view". `showWhole` runs a page-supplied callback, or else rescales with room, widening log axes out to whole decades. `showsWhole` reports whether the ranges are still the ones it left. The field plot registers `fitView` as its whole view, and Home then calls `showWhole`. `fitRoom` becomes the shared `pelorin::wholeRoom`, so both plots get the same margin. With `showsWhole` the click flag is no longer needed. In `show`, a study refits unless the start moved while the student holds a view of their own. In `drawSolutions`, every drawing refits a plot that still shows its whole view, so the view follows the start. `showsWhole` is true before any `showWhole` has run, which covers the very first study.

The errors plot is a second `LabPlot` with a logarithmic y axis only. A ratio of errors then shows as a fixed gap, so the 2^p drop with h/2 is visible along the whole run. It shows the same runs as the field, so I'm factoring run naming and drawing into shared helpers, `runName` and `addRuns`, used by both plots. The halved runs draw coarsest last, so h/4's dense markers don't bury h's sparse ones. The legend entries are then removed and re-added in index order, so it still reads h, h/2, h/4. The draw order indexes into the runs vector, so `addRuns` is called only when every expected run is present. For the seven-method view, runs whose curve lies under another get a legend name saying under which. The errors plot needs its own hidden-under data, since two curves can coincide in the error plot but not in the solution plot. The study probably needs `everyErrors`, `halvedErrors`, `everyHiddenUnder` and `everyErrorHiddenUnder`; I still need to check those in the analysis code.

Errors of zero have no place on a log axis. At the start every run is exact, so a single zero point is expected. A run with more than one point that yields nothing drawable earns the zero-errors note. Points dropped as undrawable get the usual note, prefixed "Global error:". Both notes go into `errorsNote_`, which `showNotes` places between the drawing note and the field note.

For layout, the page wraps its content in a frameless, resizable `QScrollArea`. The field gets a minimum height of 300 pixels and the errors plot 200, with stretch 5 and 3. A hidden page already defers its replot, and the errors plot now replots alongside the field in both paths. The header gains `errors_`, `errorsNote_` and `drawErrors`, and loses `startClicked_`.

Tests should pin down several things. `showsWhole` turns false after a range change and true again after `showWhole`. A log axis's whole view lands on decade bounds. The halved legend reads h, h/2, h/4 whatever the draw order. Moving the start while zoomed keeps the zoom, while moving it from the whole view refits. A run that is exact throughout produces the zero-errors note.